The music tests depend on wall-clock time. runUntil drives frames until a condition holds or 20 seconds of real time pass, and the loader test sleep-polls musicLoaderRunning under a similar deadline. On a slow or busy machine the loader may still be reading when a frame runs, so a track can start on a different frame or the run can hit the deadline. The tests should give the same frame count and result on any machine, whatever its speed.

Today runUntil in the Music fixture loops until done(o) holds or a steady_clock deadline 20 seconds away passes. Each pass calls sfx_UpdateMus(frame), mixes frame * 22050 samples and adds frame to played. The loader runs on its own thread, so how many frames pass before a track is ready depends on thread scheduling. That makes played and frame-based expectations differ from machine to machine. ATrackIsReadWholeOnTheLoaderNotWhenItStarts sleeps in 5 ms steps while musicLoaderRunning() is true, then asserts it has stopped. A slow machine can fail that assert.

dx_sound already has a private waitForMusicLoader() that returns once no loader runs. I will make it public rather than add another polling helper or make the deadline longer, since a longer timeout only makes the flake rarer. runUntil will call it at the start of every frame, so each frame sees the loader finished, and I will bound the loop by frames, int(20.0f / frame), instead of seconds. The loader test can then just call it. The chrono and thread includes are then no longer used in this file. One edge case needs a look: if waitForMusicLoader can block forever when a loader never ends, a hang replaces the old timeout failure. The tests should still show the same behaviour: no track is created before a frame runs, and the track plays from the data read by the loader.